Several annotation headers mix the few functions that other parts of the program call, such as the Extend Line To Here command and the line-pairing lookup, with helpers that only the module itself uses. Code elsewhere that needs one of those entry points has to include a module's internal header to reach it. I want each publicly used routine declared in exactly one shared place, with module headers keeping only their internal helpers. Behaviour must not change.

This header now declares the line helpers line_geometry, layout_lines and layout_hairpins, the mouse routines such as create_line_anno_drag, and also line_geometry_wrapper and extend_line_to_here. The last two are not internal. extend_line_to_here is a whole command: it reads insertion_point, current_anno and previous_anno, and it edits the voice list with undo. line_geometry_wrapper is the simple form of the pairing lookup, returning the partner segment or NIL. Code outside the module probably calls both, so it must pull in this file along with everything else in it. The sibling annotation headers have the same problem with select_anno, anno_draw, icon_update, get_anno_text and measure_anno_text, and the key-signature header has it with insert_key_signature and build_keysig.

My plan is to take those two declarations, and their documentation, out of this header. Their home becomes the shared annotations services header, probably where the other modules' moved entry points go as well. This header then includes that services header so its own definitions and helpers still see the declarations. I could keep a copy here too, but then two comments and two signatures would have to be kept in step, and they would drift. While I'm in here I'll also add a blank line after each section banner so the layout matches the other headers.

The rest needs a look. Every caller of extend_line_to_here or line_geometry_wrapper has to reach the services header, and the moved signatures must match the definitions exactly. This is a declaration-only move, so a test only needs to confirm that everything builds. Extend Line To Here should still return 1 after a successful extension and refuse, with its level 2 messages, otherwise. The wrapper should still give NIL for an unpaired line.